The tolerance answers (an IEC 60584-1 class deviation or an ASTM E230 limit, in the user's chosen temperature unit) should come from the conversions layer. That layer already owns the settings and domain checks. Callers should stop reaching into a separate calculations layer, and the results should stay the same.

Today `odchylka` picks one column of the answer. When `astm` is false it asks `calculations::odchylkaWJednostce` for the IEC class deviation. Otherwise it maps `kolumna` 1 to `KlasaAstm::Standardowa` and anything else to `Specjalna`, then asks `calculations::granicaAstmWJednostce`. Both take `u.typ` and `u.temperatura` from `conversions::Ustawienia`. So the settings and the domain check (`conversions::wDziedzinie`) belong to conversions, but the unit-aware tolerance lookups are reached through another namespace. I'm making conversions the one home for these unit-aware helpers. I'm not leaving a forwarding alias in calculations, because that would keep two spellings alive. Probably the helpers' definitions have to move as well; I still need to check that.

The calls keep the same arguments and the same `std::optional<double>` return, and the `kolumna` mapping stays as it is. So values and empty results should not change. Other callers need the same rename: the table test that fills `wKlasy` and the per-element lambda in `tolerancja`. I also need to search for any remaining `calculations::` references. A test should confirm that each IEC class and both ASTM limits give the same numbers as before in every unit, including the empty result where the lookup has no answer.